A download can show as unfinished forever even though its file is whole. This happens when the school's copy turns out shorter than the size announced when the download began: the manager window lists the row as resumable, and start-all tries to fetch it again. Playing from the course list has the same weakness. A download should count as finished when the whole file the last transfer fetched is on disk. The row views, badges and buttons in the lists and the manager should all agree on that, so finished lessons play and are left alone.

The finished check in the app is moving from comparing counters to looking at the task's file. `DownloadMgrDlg::InitHistoryTreeView` and `CourseLists::PlayClicked` will both ask `IsCompleteOnDisk`. In the manager, a task that isn't complete on disk becomes Resumable with its progress capped at 100, and the progress is only set when `total > 0`. In this test file, though, `RowDownloadStateTest` and the `ListDownloadsTest::AddTask` helper only set `downloaded` and `total` and leave `localFile` empty. Once rows judge completion from the disk, every "complete" case here would find no file and stop looking downloaded, even though the code under test is right.

So the tests need to back each task with a real file that holds what the task claims. For documents the counters are in KiB, so I write `downloaded * 1024` bytes; for videos I write `downloaded` bytes. I could stub the check or fake a file size, but real files exercise the same path the app takes at startup. They also keep the existing expectations meaningful, including the "larger than announced" case, where 120 bytes against a total of 100 should still read as downloaded.

The files go in a temp folder named with the process id from `getpid`, which is why I need `unistd.h`. That keeps concurrent test runs from sharing files. `RowDownloadStateTest` creates the folder up front and removes it at the end. `ListDownloadsTest::AddTask` stops being static so it can use a fixture-level `folder`. I still have to make sure that member exists and is cleaned up in teardown. The helper creates the directory each time, which is harmless. File names use the task id, with `.bin` in the fixture. Each case in the row test clears the task list but rewrites files under the same ids, and `std::ofstream` truncates, so a stale longer file won't leak from one case into the next.

The tests should pin down that the badge, buttons and status of the list rows follow the file on disk. They should keep partial downloads showing as unfinished and complete ones as viewable. On the manager side, a task whose school copy shrank should show as finished after a rebuild, and start-all should leave it alone.